The scenario command 0x45, which saves the system context, writes through its manager directly. It bypasses the container's own save step, and that step is the one that knows whether the state may be written. The command should save the same way the rest of startup does. It should jump to its address only when the data was actually written.

Today ContextCmdExecutor::saveSystemContext reads an optional code-address operand and calls m_manager->saveSystemContext(). It jumps to that address when the call succeeds. SystemContainer also has a saveSystemContext hook, which the startup tests set from void lambdas. That hook is the path that decides whether writing is allowed, so 0x45 and the shutdown write can disagree. I want the executor to hold a std::function<bool()> that is set from outside. I am not giving it a pointer back to the container. This keeps the executor free of container knowledge and lets me stub it in tests. The hook has to report whether it wrote, so its type becomes bool-returning.

That type change breaks every place that assigns the hook. In this test file, the system-context recorders in both startup tests get wrapped so they record and then return true. Whatever wires the executor's writer to the container hook still needs a look, and so do other hook setters. With no writer set, 0x45 writes nothing and does not jump. Tests should pin that case, plus a writer returning false (no jump) and one returning true with an address (jump).